In the file-generation dialog (DEC0010), Escape does nothing today. The only way out is clicking "Cancelar", because the window's close request and Escape are both swallowed. Users expect Escape to act as Cancelar. It should end the dialog as rejected, restore the main window's header strip, write nothing and show no message, even with half-typed input in the box. While a file is being written and handed over, Cancelar is disabled, and Escape pressed then must not take the dialog away. The run should finish and the dialog should stay open for the next one.

Right now DEC0010::keyPressEvent treats Escape like Return and Enter: it accepts the event and returns, so the dialog ignores it. The test that covers this, saidaSoPorCancelar, presses Escape, checks that close() is refused, and then clicks the sair button. That hard-wires the "only Cancelar exits" behaviour. I want Escape to be the keyboard form of Cancelar, while the window-close path stays refused as it is now.

The simplest and most faithful approach is for Escape to go through the same path as the button. It calls CmdSair_Click, but only when CmdSair is enabled and no modifiers are held. I could instead let QDialog's default Escape handling run reject(). That would skip whatever CmdSair_Click does, which probably includes bringing the header strip back through the MostrarCabecalho service. It would also close the dialog during a write, when Cancelar is deliberately off. Gating on CmdSair->isEnabled() makes Escape follow the button's state exactly, so a keypress during generation is accepted and then dropped. I still accept the event in every case so it doesn't reach QDialog. Return and Enter keep their current behaviour, and their comment needs rewording now that Escape is no longer part of it.

For tests, I'll turn the existing case into a data-driven saidaPorCancelar with "Cancelar" and "Escape" rows. Both rows assert that close() is refused first. Both then end with the dialog hidden, Rejected, the header shown once, zero deliveries and no messages. The Escape row types "123" first, so Escape still exits with typed input in the box. A second test presses Escape on the box from inside the delivery callback (lerBotoes), while the write is in progress. It checks that the dialog is still visible at that moment, that the run completes with one delivery and one reload, and that the dialog remains open afterwards with Cancelar re-enabled.